Interval slicing gives wrong answers on int64 columns whose values lie beyond 2^53. The fast paths turn the column's largest value and the region's lower and upper bounds into doubles. Neighbouring large integers then round to the same number, so a row can be kept or dropped wrongly, and the check on whether an upper bound closes over the column's top can go the wrong way. The results should match what numpy returns for the same comparisons on the raw int64 data and bounds. Float columns and non-fast columns should behave exactly as they do now.

Today `top_of_column` and `top_of_rows` work out the column's maximum in double on fast columns. One uses `column_extremes(v).hi` and the other uses `subset_max(v, rows)`, and both store the result in `Top::value` with `fast` set. `Bound` turns `lb` and `ub` into `lo` and `hi` with `as_double` and builds an `Interval` from those doubles. For an int64 column holding, say, 2^53 and 2^53+1, both the maximum and a bound of 2^53+1 become the same double. So `closes(ub, top)` and the row filters in `keep_inside` and `train_rows` can disagree with numpy, which compares the integers exactly.

For the top, I stop asking the kernels for a value and ask for a position instead. On the whole column that is `extreme_positions(...).max_pos`, run with `row_threads`, and on a subset it is `subset_max_position`. The extremes kernel now keeps each chunk's lo and hi in the column's own type through a templated `ExtremePart<V>`, so the position it picks is the true first maximum even for huge int64 values. A new helper, `top_at`, turns that position into a `Top`. For an int64 column it reads the element back as a Python object, `col[at]`, and leaves `fast` false, so `closes` compares it the way numpy would. For other fast kinds it reads `v[at]` as a double, as before. Returning the element rather than an int64 value in `Top` lets me reuse the existing object path and avoids adding a third kind of top.

A position of -1 means there are no rows, so `top_at` returns a `Top` that is not present. That keeps the empty case for both the whole column and the subset. The kernel reports a NaN's position as the max position, so NaN still comes through as the top, as `np.max` gives. The search over positions runs with the GIL released. Indexing the column afterwards needs the GIL, which is why `top_at` runs after the release scope ends. Non-fast columns still use `np.max`, unchanged.

For the bounds, `numeric_interval` in the numpy glue now builds the `Interval` and tightens it with `with_integer_lower` and `with_integer_upper` when a bound is a Python int, a numpy integer or a numpy bool. So `Bound::interval` should delegate to it, and `Bound` no longer needs stored `lo` and `hi`. `numeric` is still decided by `as_double` on both bounds, and only the flag is kept. Since `numeric` is true, I can dereference the optional without checking it. The catch is that `numeric_interval` inspects Python objects, so `interval()` must run with the GIL held. Both `keep_inside` and `train_rows` currently call it inside the `gil_scoped_release` block. I move those calls before the release and pass the prepared intervals into `keep_rows_in` and `select_box`.

Other callers of `as_double` for bounds, such as `restrict_to` and `select_rows`, are moving to `numeric_interval` as well. That keeps every slicing path on the same exact comparison. I should check whether any other user of `Top::value` assumed it was always set for fast columns, because int64 tops now carry `obj` instead.

Tests should use an int64 column with values around 2^53, for example 2^53 and 2^53+1. They should check that a bound of 2^53+1 splits the rows as numpy's `<=` and `<` would, in both closed and half-open form. They should check that `closes` gives the right answer when the top is 2^53+1 and the upper bound is 2^53, and the same for a subset through `top_of_rows`. They should also cover an empty subset, a float column containing NaN, and bounds given as numpy integer scalars.